A peer can offer a share with enormous folder and file names, hundreds of kilobytes each, or a huge number of folders. Browsing such a share makes the program crawl. Building the folder tree copies and hashes every path. Qt measures the full names on every layout and paint. Closing the tab freezes the window while everything is torn down at once. Browsing should stay responsive regardless of what a peer sends. Long names should still be readable in full somewhere, and filtering must keep matching against the real names. Closing a browse tab must not block the interface.

Today `FillFolderTree` copies every folder path into a local struct, plus a lowered copy when case is ignored, and sorts those copies. It then places rows through an `unordered_map` keyed by the full path string. A parent is found with `GetParentFolder` by exact path, and rows below `maxRowDepth` are flattened with a substring from `anchorLength`. Every row gets the full name as its text. With a hostile share, that means copying, hashing and comparing very long strings several times over. Qt then lays out and measures those strings whenever anything changes, and rows of varying height make it redo every row.

I want to move the placement into a small planner, `FolderRowPlan`. It works on pointers to the stored path bytes and returns, for each row, the folder index and the index of the row it hangs from, along with the tree depth. `NameBelow` gives a row's text relative to its parent's path. This removes the per-folder copies and the map. It also lets `CreateUserShareData` use the same relation through `NearestListedAncestors`, so a folder in the store hangs from its nearest listed ancestor exactly as its row does. Keeping the two in one place is better than repeating the parent-path lookup in both files, where they could drift apart. A folder whose name item is missing is skipped rather than dereferenced.

To bound painting cost, the row text goes through `ShownText`. It keeps at most `maxShownLength` (256) characters, with both ends kept and an ellipsis in the middle, because long names often differ only at the end. Both trees also get uniform row heights and middle elision. Once the text is cut, it can no longer serve as the source of truth. So filtering in `OnCurrentItemChanged` and `FilterFolderNode` has to read the whole name from the store through `FolderRowName`, not `row->text(0)`. The full name is shown as a tool tip from an event filter on both viewports, but only when the name is longer than the limit; otherwise any tip is hidden. `FolderRowName` calls `FolderOf(row->parent())`, which is null for top rows, so I need to confirm `FolderOf` copes with a null row and yields a null item there.

Closing is the other freeze. The form should hand its work off. `TakeRows` forgets the store nodes, then takes the rows out of both trees, the file list first. Before taking them, it clears the selection model and resets the view, so Qt does not walk persistent indexes on each removal. A new virtual `Delete` lets each tab forget its own store item and return the share. `RemoveShareItems` then removes the share's files, folders and the share itself in budgeted slices, looking the item sets up again after each removal. It returns 0 while items remain and the leftover budget once the share is gone. `Close` gives both the rows and that work to `ClosedTabRemoval` and calls `deleteLater` on itself.

`ClearFileList` and `ForgetRows` share the file-node cleanup, so I factor it into `ForgetFileRows`. The headers need the new constant, the static helpers, `eventFilter`, `TakeRows`, `Close` and the pure `Delete`. Each concrete tab must implement `Delete`, and whoever closes tabs must call `Close` with a removal object instead of deleting the form.

Tests should pin down several things. A row with a long name shows a cut text of bounded length, and its tool tip equals the full stored name. A short name shows no tip. A filter term past the cut point still matches. Deep paths still place below `maxRowDepth` with the right relative names. After a tab closes, the share and all its folder and file items leave the store once the removal has run its slices.